Today the program cannot keep births. Each chart's birth data has to be typed in again every time. Users want to save births to a file in their own data folder, open them again later, and still compute charts when that file cannot be used.

Right now main builds the QApplication, sets the icon and version, creates the message sink, the single-instance guard and the Shell, and then starts. Nothing names the application, so QStandardPaths builds the per-user data folder from the executable's name. Shell can now take a births file through UseBirthsFile, which must be called before Start, so main is where the wiring belongs. I set the application name to "orvanta" before anything asks BirthsDb::DefaultPath(), because the default path probably comes from that name. Then I hand the path to the Shell with no question sink, so the Shell falls back to the real dialogs.

I keep the path decision in main rather than inside Shell. That way tests can point a Shell at a temporary file with a fake QuestionSink and never touch the user's folder. A test should check that, with a path set, the births commands appear on the form's File menu. It should also check that a file that cannot be used, such as a locked, damaged or newer one, shows "Saving births is off" and one message while Start still returns true.